Changing an edit's mask with EM_SETPASSWORDCHAR updates only the stored character, so the ES_PASSWORD style no longer matches. Unmasking a passcode at run time therefore leaves the displayed edit masked. The style should follow the mask, as it does for the system's own edit control.

Today EditProc handles EM_SETPASSWORDCHAR by storing the character in State(hwnd)->password_char and returning 0. GWL_STYLE is left as it is. Anything that reads the style to decide whether an edit is a password edit keeps seeing the old answer. That includes the display mirror, which probably builds its view's password field from the style. So setting the mask to 0 never unmasks the shown widget, and setting one on a plain edit never masks it. I'll do what EM_SETREADONLY just above already does: read the style, then OR in ES_PASSWORD when wparam is nonzero, or clear it when wparam is zero.

On the display side, GTK applies its password look only when the widget is made. So when the mirror sees an edit's password flag change, it has to rebuild the widget and then give it the focus again. Tests should check three things. GetStyle() has ES_PASSWORD after SetPasswordChar('*') and loses it after SetPasswordChar(0). GetWindowTextString() still returns the real text. And a passcode unmasked later shows its real text and keeps taking typing.